Edit > Undo does nothing today. It is a dead menu item that is always there, even though painting on the level now changes pixels. A user who makes a bad stroke should be able to take it back from the Edit menu. The item should stay greyed while there is nothing to undo. Choosing Undo with nothing to put back should beep rather than silently fail.

In the main frame, the Undo1 item is created with a null handler, so it is a placeholder that is always enabled. The level view is getting strokes, and each press on the level takes one snapshot of the pressed level's colour and alpha. The view owns that snapshot, not the frame. So the frame needs a way to be given it. I'll add attachUndo(UndoSnapshot&), which stores a pointer, sets the action's enabled state from available(), and connects availableChanged to QAction::setEnabled. The item then tracks the snapshot without the frame polling it. The item starts disabled so it is correct before anything is attached.

The handler calls undo(document_) and beeps through dialogs() when there is no snapshot attached or undo reports nothing done. That covers the race where the item is enabled but the snapshot was just cleared, for example by levelsChanged after Open or New. The wiring belongs where the windows are created, next to the toolbar and setTools. A test should check three things: the item is disabled before any press, it becomes enabled after a press, and triggering it restores the level and disables it again. An undo with no snapshot should beep.